When the Japanese UI is active, the link dialog translates its title and labels, but its Cancel button still reads in English. The same gap shows up in several other dialogs. Every dialog should show a localized Cancel caption so the Japanese interface is consistent.

Right now TLinkDialog::showValues sets the window title, Label2 and BrinkerLabel1 from values.japanese. It never touches btnCancel, so that button keeps whatever caption it was built with. The other dialogs have the same problem: the table, box, page-setting, image, webpage-options and programming-options forms all leave Cancel untranslated. Writing a ternary setText into each dialog would copy the same Japanese string many times. Instead I'll call one shared helper, showCancelCaption from platform/form_widgets.h, which takes the button and the flag. That keeps the wording in a single place. For this file the change is just the include plus one call that passes btnCancel and values.japanese.

showValues may be called more than once, and the flag can change between calls. A test should show the dialog with japanese true, check the Japanese caption, then show it again with japanese false and check the English caption. Some dialogs look up their cancel button with findChild by object name, so the helper probably has to tolerate a null button. That needs a look in its implementation.